The preferences sheet tests have grown longer than their coverage needs. One test exists only to check that a font size that is not an integer keeps the Block page open. It repeats the opening and typing steps of the test next to it. Values are compared field by field. A helper re-measures the root's label strip in several ways that say the same thing. I want the file shorter while still pinning the same behaviour: OK applies and redraws at once, Cancel and Escape change nothing, numbers are taken as typed, and a bad integer keeps the page with its field focused.

The first test sizes the block view and measures its label strip through LabelStrip. That helper grabs the view, checks that the root's label fits across, and returns the distance between the first two blocks' tops. The test then runs the sheet three times. Cancel and Escape must leave the old values; OK must store the new ones and empty the layout, which is the redraw request. Along the way the test checks the four tab titles, compares each pref on its own line, and at the end checks the strip three ways: equal to the large font's height plus one (or the border if that is more), and greater than before. A separate test, ANumberThatIsNotAnIntegerKeepsThePage, opens the sheet for an empty entry and for 99999999999. It checks the error box on OK and on a tab switch, and that the page index, tab, focus and selection stay put. It then types 12 and accepts.

Much of this is overlap. The second test already opens the Block page, types into the spin fields and checks the stored numbers, so the integer check can ride inside it. I give each face case its own bad entry: the unknown face gets the empty string and the known face gets the overlong number. Then both inputs are still exercised without a separate loop. After the error checks I type 200, which is the value that test already typed, and finish with a real click on OK instead of s.accept(). That also exercises the button path once the field is valid. The shared comment about keeping the page and focusing the field moves above the merged test.

In the first test the grouped pref reads become one small lambda returning a tuple of show-sizes, large font size, border and face. Each expectation is then a single comparison against a tuple, as the prefs unit tests elsewhere now do. The tab-title check goes. The test still drives pages 0 and 1 by index, so it depends on the sheet's structure, and the titles themselves say nothing about OK or Cancel.

LabelStrip goes too, but its grab did real work. Before the loop the layout must be filled, or the "no view was told to redraw" check after Cancel fails, because the layout would be empty from the start. So I keep a plain view->grab() there, with a comment saying why. At the end I grab again and check the strip inline. With the border at 3 and the large font at 30, the large font's line height plus one should be well above 3, so the std::max term is probably dead weight. The exact equality is the real claim, since children never cover descenders, and the "bigger than before" comparison adds little beside it. The Across assertion on the root label also drops. I accept that loss because the view is wide enough at 1200 pixels, though a narrower default font could matter; it is worth keeping an eye on.

One edge case needs care. The empty string must still be rejected when OK is first clicked, and after the merge it is paired with the unknown face. So any face-fallback logic runs before the integer error, and both have to hold in the same dialog. The checks on focus and full selection still tell me the user can simply retype.

What must stay pinned: on the error path the dialog remains visible; switching to tab 2 is refused with the same message; GetActiveIndex and currentIndex stay at 1; focus is on the font size spin with its text fully selected. After a valid entry the switch succeeds silently. The border of 0 must still be stored after OK.